Several source files, this one among them, have line breaks that do not match the project's formatting rules. Some statements spill past the column limit, and others are broken at awkward points. The code should read as the formatter would lay it out, so that later changes carry no unrelated whitespace noise. No behaviour should change.

In this file, SelectSoundTracks assigns the result of SoundElementMisfit to `why`, and WriteSoundTrack assigns the result of UnpackAes3 to `pcm`. Both wrap straight after the `=` and push all the arguments onto the following lines. The formatter's preferred layout keeps the call on the assignment line and lines up the continuation arguments under the opening parenthesis. I only rewrap those two statements. The arguments, their order and the casts, such as static_cast<size_t>(std::max(got, 0)), stay exactly as they are, so nothing changes at run time.

The same clean-up touches other files: long ReadVideoAt and DecodeBerLength calls, a snprintf call, the demuxer table split to one entry per line, and the alignment of trailing comments in test structs. I should rerun the formatter over the whole tree so no file is left behind. No new test is needed. The existing repair tests should pass unchanged, and a formatter check run in dry mode should report nothing.